Once a download is in the list, its address and connection settings cannot be changed. If the server moves the file, or the proxy or server details were wrong, the only option is to delete the entry and lose the partial download. I want to edit a queued entry from the list's right-click menu, or by double-clicking its row. Cancel must change nothing. Ok must save the list and update the row. A failed save must report the error and leave everything as it was. The next resume should then use the new address.

Today the list's popup menu offers Resume, Pause, a separator and Delete. All three start disabled and are enabled in fm_List_PopupMenuPopup from the commands' PopupMenuState. The table has no double-click handling. Nothing lets the user change an existing entry's URL or proxy. The only way the main form creates this kind of data is through SDL_Import_Form, the TSDL_Import_Form that reads the same fields for an import.

Rather than build a second dialog, I plan to reuse TSDL_Import_Form with a Purpose argument. The main form will own a second instance, Edit_Download_Form, built with Purpose::Edit next to the import one. The edit form hides the parts only an import uses: the segment grid, the segment file and the rename box. It also makes the file name read-only and fills its fields from the entry it is given. One thing in that dialog has to change for editing. The import form's reject() runs OK_ButtonClick, which is wrong when Cancel should discard the edits, so in edit mode reject must fall through to QDialog::reject.

In the main form I am adding an "Edit..." action, Edit1, after a new separator below Delete, with icon PopupMenuPixmap(3). I still need to confirm that pixmap index exists. Edit1 starts disabled like the others and is enabled under the same condition as Delete, state.remove. The reasoning is that an entry is safe to delete exactly when it is not being worked on, and that is also when it is safe to edit. Edit1Click takes SelectedRow() and returns if it is negative. It fetches the entry from list_.FindEntry, hands it to SetEditedEntry and runs exec(). Only on Accepted does it rewrite the URL column. That refresh reads the entry after the dialog closes, so it relies on ListEntry probably referring into the document rather than being a detached copy. The URL is the only visible column the dialog can change, since the file name is read-only. Both the menu action and the double click go through RunGuarded, like the existing handlers.

A double click on a cell calls ListViewDblClick. It opens the editor only if a row is selected and PopupMenuState().remove is true, so a running entry cannot be edited by double-clicking when the menu would refuse. Saving, and the error on a failed save, belong to the dialog's Ok path. That path must keep the dialog open and leave the entry and the file untouched, so the main form only acts on Accepted.

The tests should pin down the following:
- The popup now reads Resume, Pause, -, Delete, -, Edit..., and Edit1 has an icon and starts disabled.
- Edit1 is enabled over an idle selected row.
- A real double click opens the dialog with the entry's proxy host filled in, and Cancel leaves the file byte-for-byte the same.
- A save that fails under a small RLIMIT_FSIZE shows one error and keeps the dialog, the row and the file unchanged, and a later Ok succeeds.
- A stale URL, once edited to a working server, lets the next Resume finish the file.